The goal markers on the bonus day's cash register should bob gently beside their rings until each goal is reached. Today that float is a screen effect that the host keeps by name ("BasicGoal", "GreatGoal", "ExcellentGoal"). The bonus box does not own it, so it has to be deleted by name when a goal is passed and again when the level completes. Wanted: each unpassed marker floats on its own, a little out of step with the others so the three never move as one. The float stops when its goal is passed or the day ends. If the float effect file cannot be read, the marker simply stands still.

Right now `PassGoals` marks a goal passed, calls `DeleteScreenEffect(row.FloatName)` on the host, and launches the badge's flight from its ring toward the middle of the screen. `LevelComplete` loops over the three names and deletes them too. The float lives entirely outside the `TBonusBox`. The painter therefore cannot tell whether a marker is floating, and no single place decides when a marker should stand still. The markers also have no way to be put out of phase. The string names in `kGoalRows` exist only to find those host effects.

I want the box to hold one particle effect per goal, loaded from a single shared effect file. `SetCashRegisterGoals` is where the rings are laid out, so it is the natural place to load them. For that it needs the current time, which means a new `now` parameter, and every caller has to be updated to pass it. To stagger the markers, I start goal g's effect 350 ms × g earlier than now, clamped at zero so an early start time never goes negative. Passing a goal just resets its slot. With that, the `FloatName` column goes, and so does the name-based deletion in `LevelComplete`.

Some edge cases need care. If the effect file cannot be read, the load probably yields nothing, and the painter must then draw the plain marker rather than fail. Once the phase leaves Running, the painter should draw every marker standing, even if its effect is still held. Calling `SetCashRegisterGoals` again on a restart overwrites the old effects, which is what I want. The painter has to draw an unpassed marker through its effect, which places the picture at real positions. The place that used to create the host's named float effects still needs a look so it stops creating them. I should also check whether pausing shifts the box's timings, since these effects are started at absolute times.

The test should draw the register through `DrawProgressBarInBonus` at a time when the shipped float sits at its lowest. It needs four cases: an unpassed goal in a running day is lowered by the bob; a passed goal stands at its ring; a completed day stands; and a missing effect stands. Each case checks the badge's top row and the rows just below the standing badge, and expects nothing in the log.